Large DL/I and SQL DEFI listings are slow and memory-hungry to open. The reader needs the whole listing text in memory, plus a list of all its lines, and it reads that text twice. The grouping tree also builds a label for every node before any node is shown. Opening a listing from a file should read it a block at a time and never hold the whole file. The tree should produce a node's text only when that node is displayed. The parsed result and the tree must stay the same as today, so existing views and tests keep working.

Today ReadDefiListing collects every line of the text as a string_view, appends a "/" sentinel, and makes two passes. The first collects sources, statistics and rule names. The second assigns items to sources. That only works when the whole text is in memory. GroupDefis then returns TTreeLines, and each line carries a built string. For a big listing, that means one string per item before the view draws anything. I will turn the reader into a one-pass line consumer. It collects sources and rules as they come, gathers the statistics block through a countdown over the following lines, then sorts the names at the end and remaps the item indexes. Feeding it from the block-wise ForEachFileLine gives ReadDefiListingFile. The CR/LF handling there, including a CR at the end of one block and its LF at the start of the next, has to give exactly the lines ForEachListingLine gives.

A one-pass reader forces me to settle what a refused duplicate source header means. Items under it belong to the source it names. Statistics still go to the source last taken up. I make that explicit in the header comment instead of leaving "keeps the current source" ambiguous. The first line beginning with "/" is still skipped, and anything before the first source header is still dropped.

For the tree, I considered just reserving the TTreeLines vector better. That would still build every string up front. Instead, TDefiTree implements the ITreeSource interface with compact nodes (what, level, value, data) and builds Text and Image on demand from the listing it points to. The listing must therefore outlive the tree. The TTreeLines overload of GroupDefis stays, built through TreeLinesOf, so tests and callers are unchanged. Tests should check that the file and text readers agree, including on a CR LF split at the block boundary. They should check that the lazy tree matches the eager lines for every grouping, that refused duplicates assign items and statistics as described, and that a missing file raises "Can not open file".